When the list is resized, its columns should be resized to keep filling the list's width. Today, sharing the width change across the columns can round so that the columns add up to more than the list's width, and a horizontal scroll bar appears for a pixel or two. Columns should grow or shrink with the list and never total more than its width.

There is already a helper, distributeWidthChange, which takes the column widths and a delta, and has its own table-driven test. I need a function that takes the widths that filled the list and a width change, and returns new widths whose total never exceeds the old total plus the delta. Sharing the delta out column by column means rounding each share. Those rounded shares can add up to one pixel more than the list's width, and that one pixel is enough to bring a scroll bar. So after sharing, the last column gives back any excess. Coming up one short when growing is acceptable, because it does not overflow. I am not sure distributeWidthChange makes this guarantee, which is why I want a separate function with the rule stated plainly.

The test should use the same base widths, {350, 90, 80, 150}, and cover these cases: a large grow of 100, which adds exactly 100; a grow of 7, which ends one short; a shrink of 7, where the rounding overshoots and the last column takes the difference; a shrink of 2; and a zero delta, which must return the widths unchanged. The test also needs new slot declarations. The view's resize handling probably needs to call the new function, and I still need to check that.